When the wasm module runs out of heap, it misbehaves instead of failing cleanly. A failed attempt to grow the text buffer throws away the existing buffer. Container allocations that get no memory keep going and write through a null pointer. Out-of-memory should leave the text buffer intact, and any other allocation failure should stop the module outright rather than corrupt memory.

Right now HaveTextRoom resets g_text and zeroes g_textRoom before it calls malloc. If malloc then fails, the caller gets false and has also lost whatever text it held. I want to allocate into a local pointer first and return false while g_text and g_textRoom are still untouched. Only after malloc succeeds do I reset g_text to the new block and record the room. The zero-size case still asks for one byte, so a successful call always leaves a non-null buffer. Since the function now calls std::malloc directly, I include cstdlib instead of relying on it arriving through another header.

The deeper problem is the C++ library on wasm. It is probably built without exceptions, so operator new returns null when the heap is exhausted, and containers write through that null. Checking at each call site is not feasible, because the allocations happen inside the containers. So under __wasm__ I replace the global operator new with malloc plus __builtin_trap on failure, and pair it with a delete that calls free so the two stay matched. I should still check whether the array forms need the same replacement. A test should make malloc fail and pin down that HaveTextRoom returns false with the old buffer and room unchanged.